The platform interface still speaks in Windows terms. It uses CSIDL folder ids, virtual-key codes, raw cursor-flag integers, and a shell return code where "above 32" means success. It also assumes shortcut files carry a Windows file name. Any other backend, and every test double, has to imitate those numbers. The interface should describe folders, keys, pointer state, URL-open outcomes and shortcut file names in the program's own terms. Each backend then maps them itself.

Today every Platform implementation has to hand back Windows numbers. CursorFlags returns 0 for hidden, exactly 1 for shown, and anything else for neither. KeyDown takes a virtual-key int and SpecialFolder takes a CSIDL id. OpenUrl returns the shell's intptr_t, which callers compare against 32. The interface header will get typed enums for Folder, Key and PointerState, plus an OpenResult that carries both success and the system's code. The Win32 backend will translate these, including collapsing CURSOR_SUPPRESSED and similar states into Neither. A ShortcutFileName hook lets each backend choose its own shortcut extension.

This test's files-only platform only has to follow the new signatures. CursorState returns PointerState::Hidden. KeyDown takes a Key and SpecialFolder takes a Folder. OpenUrl returns a default OpenResult, which means not succeeded with code 0. That matches the old 0, which was below the success threshold anyway. ShortcutFileName just returns the title unchanged, because nothing here resolves shortcuts. The callers that built shortcut names or checked "> 32" probably need a look, so that they use the new hooks rather than their own assumptions.